The contact report form builds a one-page A4 report, but its preview offers no export formats. Users should be able to export the report from the preview as HTML, CSV (comma-separated) or plain text. The report's text should also follow the window text colour.

Today TQRMDForm holds a report made of bands, labels and DB text fields. Nothing in it registers an export filter, so the preview probably has nothing to offer beyond printing. The filters should be owned by the form itself, created with the form as parent, rather than made globally or attached to the report object. They are exposed as public members next to the other components, with forward declarations in the header and includes in the source. Each filter gets an object name. The CSV filter's separator is set explicitly to a comma instead of relying on a default.

Separately, BuildReport sets the font but not the font colour. It should also set the font colour from WindowTextColor. I still need to check how the filters find the preview.

A test should pin down that all three filters exist with their object names, that the CSV separator is a comma, and that the report font colour matches the window text colour.